The window's captions and appearance are hardcoded across every page's build code. For example, "Processing", the sunken "Processing data -->" panel, and button and radio texts each sit in their own page. I want each named control to get its caption and settings from one shared description, so the pages stay consistent and are easier to edit.

In `TPagesDlg::build_window`, the processing row builds "processing_label" and "Label19" through `make_label` with literal captions. It then gives "Label19" a sunken panel frame by hand and creates "processbar" through `named`. The other pages do the same with `make_label`, `make_combo`, `make_button` and `make_radio`, and the scroll bar's range and orientation are set inline too. So the look of a control is decided wherever it happens to be built. I want the pages to only place controls by object name, with the shared lookup filling in text, frame and other properties.

I'll switch all three widgets here to the name-only helper. The progress bar's hidden text and 14-pixel maximum height stay local, because they are layout choices. The "Label19" frame and both captions must now come from the shared description, and I still need to confirm that it carries them. I'll include `QPushButton` directly, probably because the shared header no longer brings it in. A test should build the window and check both label texts, Label19's sunken panel frame, and the progress bar's settings.